The debug console's need to swallow the keyboard for the rest of a frame is baked into the public HGE interface as a pure virtual. Every HGE implementation has to carry a console-only hook. The interface should go back to being general, while the console still drops the opening key and all keyboard input while it is open.

Today HGE exposes Input_TakeKeyboard as a pure virtual, and HGE_Impl implements it. It clears the key state for the frame, strips key-down and key-up events from the queue and resets charTarget so a pending character is discarded. CConsole::HandleInput calls it through the HGE pointer. That forces the interface, and anything else deriving from it, to know about a debug-console concern. I want to take it off the interface and make it a plain member of HGE_Impl named TakeKeyboard. A free helper, hgeTakeKeyboard(HGE*), declared in its own header, would dynamic_cast to HGE_Impl and forward the call.

I prefer this to keeping a virtual with a default no-op, because that would still leave the hook on the interface. The cast means any other HGE implementation silently does nothing, which seems acceptable for a debug aid. CConsole switches both call sites to the helper. A test should check a few things. The key that opens the console does not reach the game that frame. While the console is open, key events and characters are dropped but mouse events remain. Passing a non-HGE_Impl is a no-op.